The main alarm window has its own code for two things: returning to its old place when shown again after the clock-only view, and taking the folded width once the frame is known. That code should be shared so other windows can keep their place too, without changing behaviour.

Today FrmAlarmClock does this itself. On a non-spontaneous hideEvent it stores geometry().topLeft() in m_placeWhenHidden. On show it installs an event filter on its QWindow. At the first Expose it folds via CmdIn_Click() when width() is below kUnfoldedWidth and not foldedWidth(). It then moves the window back if the window manager dropped it a title bar's height off. This is tied to one class, even though probably every top-level window hidden and shown under GNOME on XWayland meets the same offset.

I will move the hide, show and expose handling into a shared keepPlace helper. The window passes in a callback that runs once the frame is known, which here is the fold check. That lets me drop hideEvent, eventFilter, the optional member and the <optional> include. showEvent still has to trigger the first Form_Activate only once, so I need to check how m_shownOnce is still used. Separately, AlarmClock should take a showTime callback instead of reaching into FrmClock. Tests should pin down two things: a window put back at the same top-left after hide and show, and a folded window ending at foldedWidth().